A resumed installation can fail for good when the saved resume command line holds something today's argument checks refuse. An example is a repeated option such as two /log values, or a stray value that an earlier build wrote. The saved line is deleted as soon as it is read, so refusing it loses the second half of the installation with no way to retry. A resumed start should read such a saved line the way the parser reads it, log a warning for each thing it tolerated, and go on. An option the program does not know at all should still end the run.

Right now BootstrapperMain calls commandLineForRun. When resuming is allowed and the stored line passes IsAcceptableResumeCommandLine, that function puts the stored line in place of ours and deletes the registry value. The main function then runs CCommandLine::ArgumentFaults on whatever line it ended up with, passes the faults to InitializeLog, and calls refuseArgumentFaults, which ends the run. Nothing tells a hand-typed line apart from a saved one. So a saved line with a repeated option or a stray value is refused just like a typo, even though the line has already been deleted by then.

The cause is that the program wrote that line itself, possibly with an older build that had no duplicate checks. It is not user input that needs correcting, and it cannot be retyped. First I need to know where the line came from. I'll give commandLineForRun an output flag, fromStore. It is set to false at entry and set to true only on the branch where the stored text passes validation and replaces ours. An output parameter is the smallest change. Returning a struct would mean touching every caller, and trying to infer the source from the presence of /resume would be wrong whenever the stored line was rejected.

When the flag is set, I'll split the faults with std::stable_partition. Faults of kind kUnknownOption stay in the list and are still refused, because every build refused those, so no saved line should contain one. Everything else moves to a tolerated list, and the parser's own reading of it stands: the later of a repeated option, a stray value dropped. I keep the partition stable so the faults that stay are still reported in their original order. faults loses its const qualifier because I erase from it. InitializeLog gets only the faults that will actually be refused, so the log is set up from the effective line. The tolerated faults are written after the early messages are flushed, using log().WriteShown at warning level with fault.ShownToken() and Describe(). Going through the shown path matters, because secret values from /z and /v are registered before this point and must stay masked in the warning.

For edge cases: a hand-typed /resume whose stored line fails validation keeps the flag false, so the full checks still apply. A run that cannot start passes takeResume false, which leaves the flag false too. The test should store a line with /? /s and two /log paths, then run /resume. It should check that the exit code is 0, that only the later log file exists and contains the usage text and "read as it was saved", and that the stored value is gone afterwards. A second stored line containing /Bogus should still end with code 2.